The code that works out how wide a button's caption area is now lives in two places. One copy is in `captionOf`, and the other sits inside the forms helper's `captionRoom`. If one copy changes and the other does not, the width reported for a caption could drift from the width used for fitting. There should be one shared answer for push, radio and check buttons.

Right now `captionOf` builds a `QStyleOptionButton` from the button and copies in its text. It chooses `SE_PushButtonContents`, `SE_RadioButtonContents` or `SE_CheckBoxContents` depending on whether the button is a radio button, a check box, or neither. Then it asks the style for that sub-element's width. `captionRoom` in the forms code repeats exactly the same steps. The only extra thing it does is subtract 4 for push buttons, to leave a little air next to the frame.

I'll move the style query into the forms code as `buttonContentsWidth`, taking a `const QAbstractButton*` and declaring it in the header. That needs a forward declaration of `QAbstractButton`. `captionRoom` will call it and still take off the 4 when the button is neither a radio button nor a check box. `captionOf` will call it with no air deduction, so it reports the same raw width it does today. Because `captionOf` only ever passes it a non-null button, the helper doesn't need to deal with null.

A test should check that, for each of the three button kinds, `captionOf`'s width equals `buttonContentsWidth`. It should also check that `captionRoom` is 4 less than that for a push button and equal to it for radio buttons and check boxes.